In the RF calibration dialog, typing or pasting a comma, sign or dot into the hexadecimal XO offset box silently drops the mark. So "1,23" turns into "0x123" and a different offset is sent. The box should keep what was entered and refuse to send it with an explanation, as the other number boxes do.

Today setHexType calls installRegExp, which points a QRegExpValidator at the field's expression. QLineEdit then refuses any keystroke or paste that breaks the expression, so a stray "," or "-" vanishes, and the digits on either side merge into another valid value that goes out without a warning. Decimal range and scaled fields already use m_numberValidator. There the text stays visible and isAcceptable decides at send time. I want hex fields to follow that same rule instead of tightening the regexp further.

So I make NumberValidator take a digit mode. This change to NumberValidator probably lives elsewhere and needs checking. Because one validator instance is shared, setRangeType and setScaledType must reset it to Decimal. The regexp stays only for matchesRegExp on the default value, so installRegExp and m_regExpValidator go.

Since m_number is invalid for hex, isAcceptable needs a hex branch. That branch uses FieldValue::isHexNumber, which allows an optional "0x" and then hex digits, within the length.

Tests should cover typed and pasted "1,23", "+12", "-1" and "1.5". Each must stay visible, bring up the refusal box, and send nothing. "123" must still send its frame.